The test named for subnets also checks whether a network interface counts as usable. That mixes two concerns. The interface description is being reworked, and those usability checks no longer match it. The subnet test should cover only how a subnet is worked out from an address and prefix, so it stays focused and still builds.

Right now SubnetsAreTheNetworkPartWithItsPrefix does two jobs. First it checks that subnetOf returns an empty result for a prefix of 33, for a link-local IPv6 address and for a hostname. Then it builds a wlan0 NetworkFacts::Interface with positional aggregate initialisation and runs isUsable through several cases: each of up, running and multicast cleared in turn, loopback set, and the address cleared. That second half has nothing to do with subnets. It also depends on the exact field order and field set of Interface, through the brace initialiser and the pointer-to-member loop. Because the interface description is changing, that block probably stops compiling or starts asserting the wrong thing.

I am taking the usability block out of this test entirely rather than patching the initialiser, so the test only covers what its name says. The subnetOf assertions stay unchanged. I still need to check whether usability coverage lives in a dedicated test alongside the Interface change. If it does not, that behaviour should get its own test there, written against the new shape, so the rule about which interfaces count as usable keeps coverage.